The model can only be advanced with the classical fourth-order Runge–Kutta scheme. Its step is bounded by the fastest linear wave the grid carries, even when the physics of interest is much slower. Users want a second, exponential time-differencing scheme that they choose per run, alongside the classical one. It should integrate linear waves exactly, so that much larger steps become usable.

Right now `RungeKutta4` is a concrete class with its own `Clock` struct. The simulation constructs it directly and calls `step`, `clock` and `start_of_step` on it. To let the run pick a scheme, the rest of the code must hold the stepper through a common interface. That interface is `Stepper` in model/stepper.hpp, which gets its own file rather than living in this header, since the exponential scheme includes it too. `Clock` moves into that header as well. I drop the local definition and include the new header. `RungeKutta4` then derives from it as `final`, with its three public members marked `override`. The behaviour stays the same, and the constructor still takes `Params` and an optional starting `Clock`.

The simulation then holds a `std::unique_ptr<Stepper>` and chooses by `settings.scheme`, so every use of `stepper.` there has to become `stepper->`. I need to check every other user of `Clock` or `RungeKutta4` so it picks the type up through the new include. A test should pin down that an rk4 run through the interface gives results identical to before. It should also check that clock and start_of_step report the same values whichever way the stepper is held.